The fault-injecting port always draws from every kind of fault, so a test cannot exercise just one failure mode, such as stalls alone or flipped read bytes alone, to see how the protocol copes with it. Callers need to be able to choose which kinds are injected, with the current behaviour (all kinds) as the default. A second problem: when a sender abandons a frame partway through and starts a new one, the port keeps counting the new bytes as part of the old frame. It then misses the new frame's start and places its faults in the wrong frame.

Today make_fault draws rng_() % 100 and walks kWeights until the pick falls inside one kind's weight, so every kind can occur. I plan to add a kinds bitmask to the FaultPort constructor, defaulting to kAllKinds and masked against it, and store it in kinds_. make_fault will sum the weights of the enabled kinds only, draw within that total, and skip disabled kinds while walking. With all kinds enabled, the draw is probably unchanged if the weights sum to 100, and I should confirm that. With an empty mask the total is zero, so make_fault returns before it touches value, skip_write, faults_ or by_kind_. I still need to check that its callers cope with a fault that does nothing. Because of the mask, every bit in kinds_ maps to a real kind, and the walk cannot run past kKinds whenever the total is positive.

Tracker::feed currently tests for FRAME_MAGIC only when position is negative. Once a frame is open, each byte just advances the position until the frame is judged complete. A sender that gives up mid-frame and sends a fresh magic is therefore never seen: the new magic is swallowed as body bytes. I will move the magic test to the front, so a completed magic always restarts the tracker at position 4 with no length and returns true. The header comment needs to say that this now happens inside a frame too.

half_done also needs a fix. If the port was waiting for this tracker's length when a new frame began, the fault belongs to the new frame, so frame_start_write_ has to be reset to writes_ before scheduling. Tests should pin down three things. A single-kind mask produces faults of that kind only. An empty mask produces none. A frame that is abandoned before or after its length arrives, and then restarted, is counted as a new frame in frames_, and its fault is scheduled against the restarted frame.